When the setup wizard opens on its welcome page, the program folder and the maker's folder above it should already exist. They should be recorded for uninstall and kept if the user cancels. Today nothing is made until an install runs. This must not interfere with "tvsetup --uninstall", which shows the wizard and starts removing straight away.

The wizard creates no folders until the install routine runs. I want them made as soon as the wizard is shown. The natural hook is showEvent, guarded so it fires once, since showEvent can run again after a hide. There is a trap here. For "tvsetup --uninstall" the wizard is shown and removal starts at once, and a removal must not create the very folders it is about to look for. So I don't create them inside showEvent itself. I queue the call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks that the page is still Welcome and that the wizard is neither busy nor finished. If a routine has already started by then, that routine makes its own folders.

I ignore the result of installer::makeProgramFolders. If the folders can't be made, the install tries again and reports why, so the welcome page stays quiet. The header needs the new members, and its comment should describe the promise. Tests should cover three things. Folders exist once the welcome page is up. None are created when uninstall runs straight after show. A second showEvent does nothing.